The large-font test has its own private checks for whether the window's controls fit. They flag a caption wider or taller than its widget, or a widget that reaches outside the window's client area. The new translation test needs the same checks for every shipped language: every caption whole, no control pushed outside the window. Keeping two copies would let them drift apart, and a fix in one would not reach the other. The same fit rules should apply to the window at a large font and in every language, from one place both tests use.

Today the large-font test keeps two helpers in an anonymous namespace. `faults(client, w)` maps a widget into the central widget's coordinates and reports it as outside the window unless it is a plain holder. A holder is a `Page` or a bare `QWidget`, which may reach past the edge with nothing there. It then reads a caption from a `QLabel`, a `QAbstractButton` or a `QGroupBox`, each with its own room: the contents rect for a label, width minus 4 for a button frame, width minus 16 for a group box's title indent. The caption's font metrics are compared against that room and against the widget's height. `windowFaults` walks the central widget's children and skips hidden widgets, unnamed ones, "qt_" internals, "lineabove" separators and "Picture1". It collects the rest.

The translation test wants exactly this walk with exactly these rules. A translated caption is the most likely thing to overflow a label sized for English. Pages now build group box titles and slider titles from the shown, translated text, and the slider title is widened when the text is longer than the slider. The fit checks are what prove those layouts hold. Copying the helpers into the second test would duplicate the size allowances and skip list. If someone later adds a new holder kind or adjusts the button margin, they would have to remember both places. So I move the helpers into a shared header the two tests include, under a `fit` namespace so the generic name `windowFaults` does not collide with anything in a test file. The large-font test then calls `fit::windowFaults(f)` at both its call sites: the per-page check and the check after the font grows.

I considered making the checks a member of the test fixture. But they depend only on `MainWindow`, `Page` and Qt widget classes, not on fixture state, so a free-function header is simpler. The new header has to pull in what the code used: `QLabel`, `QAbstractButton`, `QGroupBox`, `QFontMetrics`, and the page and main window declarations. The large-font test may still need some of those includes for its own help-line checks, so I keep the ones it uses.

The behaviour must not change in the move. Same skip list, same margins, same holder exemption, same message texts ("outside the window", "cut", "too low"). A failing large-font run should then read as it did before. The translation test can build on the identical rules without a special case for languages.

Verification is that the large-font test still passes unchanged at both stages, at the program's 12 points and after the font scale rises past 1.5. The translation test, which includes the same header, should report the same kind of faults for a language whose caption overflows. Both test targets need to build against the shared header. The test build configuration probably needs a look to confirm the header's folder is on the include path for both.